The owner-drawn font list and font combo controls ignore right-to-left mode. When a control uses right-to-left alignment, each item is still drawn left to right. The pitch/device glyph sits in a margin on the left, the name starts at the left edge, and in the name-and-sample style the sample stays on the right half. For Arabic or Hebrew users the item reads backwards against the rest of the mirrored UI. Under right-to-left alignment, each item should be fully mirrored: glyph on the right, text aligned and read right to left, halves swapped. Left-to-right drawing must stay as it is.

Today the CN_DRAWITEM handler in FontListWndProc always shrinks the item rectangle the same way. It adds 24 to Left to reserve the glyph margin and subtracts RightTrim from Right. DrawFontItem then assumes that layout. It draws the 12×12 glyph at Rect.Left - 20, and writes the name with TextOut or TextRect starting at Rect.Left + 2. In ssFontNameAndSample it splits Rect at the midpoint: the name clipped to the left half, a divider at mid + 2, and the sample, drawn in its own font, from mid + 4 to the right edge. None of this checks UseRightToLeftAlignment, so a right-to-left control gets a left-to-right item.

Rather than rewrite each position, I want to keep the left-to-right geometry as the reference and mirror it inside Rect when right-to-left is on. Reflecting a span across Rect is just Left + Right − x applied to both edges. A small mirror helper plus one text helper keeps the two directions from drifting apart. For text I'll set TA_RIGHT | TA_RTLREADING on the DC and pass the mirrored start as x. The name then ends 2 pixels in from the right edge and reads in logical RTL order. The DC's previous alignment has to be saved first with GetTextAlign and put back before returning. The canvas is shared and later drawing would otherwise inherit right alignment. The other owner-drawn controls being fixed alongside this one do the same: the colour combo, the tabbed list box and the listbox ItemTextOut. Using the same approach here keeps them consistent.

The margin must move too, and that belongs in FontListWndProc. Under UseRightToLeftAlignment I'll subtract 24 from Right and add RightTrim to Left, so the reserved strip sits on the reading side. Inside DrawFontItem the glyph then goes at Rect.Right + 8, the mirror of Left − 20 given a 12-pixel cell. DrawFontListItem has to pass self.UseRightToLeftAlignment() into DrawFontItem through a new trailing parameter. Any other caller of DrawFontItem in the file still needs a look so it passes the flag.

There are a few edge cases. The divider line is a one-pixel column, so mirroring its x needs a −1 to land exactly opposite. Otherwise it sits one pixel off from true reflection. Under RTL the name box in the split style is the mirrored left half, which puts it on the right. The sample box mirrors to the left. Both halves keep clipping on, as they do today. ssFontName and ssFontPreview keep honouring ClipText. The font change for the sample happens before the text call, as now. The vertical centring does not change, since mirroring is horizontal only.

I also have to make sure the text helper calls TextRect with the mirrored box and the mirrored x together. TextRect clips to the box but positions by x under the current alignment. With TA_RIGHT, x is the right end of the string, which is what Left + Right − (Left + 2) gives: Right − 2.

A test should draw an item into a bitmap in both modes and pin down a few things. The glyph appears at Right + 8 under RTL and at Left − 20 otherwise. The name's right edge lies 2 pixels inside the rectangle. In the name-and-sample style the sample lands in the left half and the divider at the mirrored column. The DC's text alignment should be unchanged after the call. Left-to-right output should match the old layout pixel for pixel.